String-table IDs for the write and commission messages are scattered as local integer constants across several source files. Some IDs are declared twice, such as 431 for "nothing to write" and 397 for the usage error. Nothing stops two files from disagreeing about an ID or reusing one by mistake. The wanted outcome is one shared, named set of text identifiers that every command draws on, with no change to the messages users see.

Today the write-judgement code keeps its own anonymous-namespace constants: 432 for confirmed, 433 for not confirmed, 434 for not found again and 435 for not sent. It passes them to loadString when filling report->text. The write engine, the report renderer, the apply command and the commission command each do the same with their own numbers. Some of these overlap, like NothingToWriteString = 431 in two places and UsageErrorString = 397 in two. The commission command already uses a named enum and also reaches for a WriteText::PasswordNeeded from somewhere else. So every file invents its own scheme, and the numbers can drift.

I'll put every ID in one header, Texts.h, under a Text namespace. In this file I'll drop the local constants, include that header, and refer to Text::WriteConfirmed, Text::WriteNotConfirmed, Text::WriteNotFoundAgain and Text::WriteNotSent. The other commands need the same treatment, including the WriteText reference. Judgement logic and result strings stay exactly as they are. A test should pin each Text name to the ID it replaces, so the rendered messages are unchanged. It should also check that no two names share an ID unless they mean the same text.